The Qt front end passes all text to and from the core as Latin-1. Names, subjects and error strings with characters outside Latin-1 are shown wrongly or turned into "?". I want core text to be UTF-8 at this boundary. Profiles written by the old 8-bit program must still display correctly.

Today the conversion helpers in the header use QString::fromLatin1 to read core text and QString::toLatin1 to write it back. On the way back to the core, any character past Latin-1 becomes "?", which loses data in error messages and user input. I am changing the header so that stored text is decoded as UTF-8 when it is valid UTF-8. When it is not, it is read as Windows-1252, because that is what older profiles hold. Text going to the core is always encoded as UTF-8. The helpers are renamed, so every caller has to switch to the new names: the attachment commands here, plus the image, password, login, item-name, MIME and view forms.

Paths stay on pathFromBytes and pathToBytes, since they follow QFile's encoding. Tests should cover a UTF-8 round trip, a non-UTF-8 byte string decoded as Windows-1252, and empty input.